Clicking "生成" in the poetry, combination, nickname or English-name modes quietly does nothing. The main window's start handler only acts for the classic and high-score modes and expects the other modes' windows to handle the request themselves. Each of those windows should be able to say what "生成" does for its mode. A mode with nothing to handle it should show a hint telling the user to use the classic or high-score mode for now, rather than silently ignoring the click.

Today `GenerationController::onModeStart` has branches for the classic mode and for the mode that shows page 4 and clicks "生成按钮". For every other mode it falls through with only a comment saying those windows handle the request themselves. Nothing ties those windows to this path, so the click is probably lost. I want a way for those windows to hook in. I'll add a static `setModeHandler` that stores a `std::function<void(MainWindow*)>` per `MainWindow::Mode` in a function-local static map inside the anonymous namespace. It is static rather than per-controller because windows may register before or after the controller exists, and `instance()` only refers to the last controller made. A function-local static also avoids any trouble with the order of static initialisation.

In `onModeStart` the new branch looks up the mode and calls the handler with `window_` only if an entry exists and the function is non-empty. That way, registering an empty function acts like having no handler. Otherwise it shows `MessageBox::information` with the hint. The header needs `<functional>` and this file needs `<map>`. The registration calls in the other mode windows still have to be added. A test should check three things: a registered handler gets the window, an unregistered mode shows the hint, and an empty handler also shows the hint.